Bermudan options whose first exercise date is in the future come out wrong. Between dates the holder cannot exercise, so the option can be worth less than its payoff. The solver treats any node at or below the payoff as exercised, and the reported price is floored at the exercise value. The Layout constructor also writes the strike node even when the grid does not contain it, and it left-shifts a possibly negative node number. Bermudan prices and sensitivities need to be correct, and grids that do not reach the strike need to build without writing out of bounds.

In `Layout`, `anchor` is `-first` cast to `size_t`, and `x[anchor] = map.anchor` runs unconditionally. When a level's grid starts above node 0 (`first > 0`), that cast wraps to a huge index. When the grid ends before node 0, the index falls past `n`. Either way the write goes out of bounds. I am keeping the exact strike or barrier on the node where the grid holds it, but only when `first <= 0 && anchor < n`. The constructor also computes `first0 << level` and `(last0 - first0) << level`. `first0` is typically negative, and left-shifting a negative value is undefined before C++20. Multiplying by `1L << level` gives the same value when it is defined, and is defined for negative values too, so I use that instead.

In `solve`, both the exercise-region scan and the `held` check near `at` decide "exercised" with `value <= obstacle` wherever the obstacle is positive. For an American option the constraint keeps the value at or above the obstacle, so `<=` effectively means equality. A Bermudan is only constrained on its dates, though. Between them, continuation can drop strictly below the payoff, and those nodes are being marked as exercised. That wrongly feeds `held` and `free` and the boundary logic. Testing `==` picks out only the nodes actually pinned by the projection. It relies on the constraint setting the value to exactly the obstacle, which I believe it does by assignment or max, but I should confirm that in the solver.

The price clamp in `lattice_prices` has the same flaw: it floors every non-European price at `S - K` or `K - S`. It has to apply only when exercise is possible today, meaning American, or Bermudan with some date `<= 0`. Tests should cover several cases. A Bermudan put deep in the money with its first date ahead should price below its intrinsic value, and its exercise flags should not be set between dates. An American option should still match the previous result. A grid level whose range excludes node 0 should build without error.